The thumbnail browser has three problems. When the window is resized, the thumbnail columns leave a ragged strip of empty space on the right. Changing the thumbnail size loses your place: the selected image, or the image you were looking at, can jump out of view. Double-clicking a thumbnail does nothing, and there is no key to open one. Browsing a large set of extracted images should feel steady. Columns should share the full width. A size change should keep the selection, or else the first visible image, on screen. A double click, Enter or Space should ask for the image to be opened in a viewer.

Today setThumbnailEdge hands the new edge to the delegate and the ThumbnailModel and then calls updateGrid. updateGrid sets the grid to the delegate's cellSize plus two pixels and relays out. The grid width is therefore fixed by the thumbnail edge. The list view packs as many cells as fit, and whatever is left over sits unused on the right. The relayout also keeps the old scroll offset while every row's height changes, so the content under the viewport shifts. mouseDoubleClickEvent is an empty override, and the header comment says plainly that double clicks do nothing.

For the columns, I'll compute the width the list view actually lays out in. That is maximumViewportSize minus two, because a row wraps before a cell touches the last pixel column. With the as-needed policy I also subtract the vertical scroll bar extent, plus the frame width when the style draws the frame only around the contents. This makes the column count the same whether or not the bar is currently showing. Without it, the bar appearing would drop a column, hiding it would add one back, and the layout could flip between the two. Then columns is width divided by cell width, at least one. Each cell gets width divided by columns, never narrower than the natural cell. The delegate has to learn this wider width so its sizeHint reports it, which means a setCellWidth on ThumbnailDelegate. I'll call setGridSize only when the size really changes, to avoid needless relayouts. This spreadColumns step runs from updateGrid and also from a new resizeEvent override before the base class handles the resize.

For keeping my place, I'll take an anchor before the edge changes. The first choice is the current index, if it is selected and visible. Next is the lowest-row selected index that intersects the viewport. Failing both, I take the first image whose cell is shown. I find it by probing indexAt at x = 1 down the first grid row in quarter-height steps, so a probe landing in a gap between cells doesn't miss. If the viewport shows only the empty space below the last row, there is no anchor and I scroll nowhere. After the relayout I scroll a selected anchor to the centre and an unselected one to the top. I considered anchoring on the scroll fraction instead, but that doesn't keep any particular image in view.

For opening, double click with the left button on a valid index emits a new viewRequested signal. keyPressEvent treats Return, Enter and Space with no modifiers as open requests. The keypad modifier is ignored so the keypad Enter works. I use the current index if it is selected, otherwise the smallest selected index. The event is accepted even when nothing is selected, so Space never falls through to toggle the selection. Other keys go to QListView as before. The main window connects viewRequested to its viewer, and the header comment needs rewording.

Edge cases to watch. A very narrow viewport still gives one column of the natural width. An empty model gives no anchor. selectionModel can be null, so every use of it is guarded.

Tests should pin down four things. Cell width times columns should fill the computed width, and the count should stay the same as the scroll bar appears. After a size change the selected image's visualRect should still intersect the viewport. Enter with nothing selected should emit nothing and should not change the selection. A double click on empty space should emit nothing.